The "Get Token" button only opens the service's generic apps page. The user then has to create and configure a new app by hand before getting a bot token. Instead, the button should open the service's new-app form already filled in from the app manifest. If that address cannot be built, it should fall back to the apps page, so that getting a token takes fewer error-prone steps.

Today this header defines kTokenPage as the service's page of the workspace's apps, and onGetToken opens that page in the browser, ignoring both arguments. That page leaves all the app setup to the user. I want onGetToken to open the service's new-app form, pre-filled from the app manifest. The address for that comes from a tokenPageAddress function, probably in a token_page header that the panel source starts including. When that address cannot be made, onGetToken should still open the plain apps page, now under the name kAppsPage.

The constant therefore leaves this header and presumably moves beside tokenPageAddress, so the address logic lives in one place. I also rewrite the onGetToken comment to describe the new target and the fallback. Other places that used kTokenPage need a look. A test should check that the built address carries the manifest and is a well-formed URL, and that the fallback happens only when building the address fails.